Reading big number lists out of a bounded text range is slower than it should be. The plain decimals that make up most of a point list, and the long runs of indentation between lines, are handled one character at a time. I want both the integer and the float list readers to get through this text faster, with no change at all in what they return. That means every length, sign and separator, numbers that run right up to the end of the range, and clamping of out-of-range integers. The bounded result must stay identical, bit for bit, to the zero-terminated reader and the single-token float parser.

Today the float list of zero-terminated text is read by `readListToZero`. It skips separators one class lookup at a time, stops on a `kStop` character, and reads plain decimals like "-12.3456" where they stand, digit by digit. Anything else goes to `parseFloatToken`. The bounded variant has to check `end` on every step as well. Point lists are mostly short signed decimals separated by a comma, a newline and a run of spaces, so nearly all of the time goes into those per-byte lookups.

My plan is to write the float reader once as a template over `Bounded`. A small `charAt` helper makes the end of a bounded range read as the zero byte that stops a list, so both forms share one body and cannot drift apart. When at least 16 bytes remain, I load eight bytes, find how many leading bytes are digits with a borrow and carry mask trick, and fold them into a value with three multiply-shift steps. This is done once for the whole part and once for the fraction. After a newline in bounded text, blank indentation is skipped eight spaces at a time, again only while eight bytes remain. I keep this guard rather than padding the buffer, because callers pass arbitrary ranges and a load past `end` is not acceptable. The integer reader probably gets the same eight-at-a-time treatment, and that still needs a look when I touch it.

The fast path has to step aside exactly where it could disagree with the slow one. A digit run of eight counts as "all digits" and goes the slow way. So does a missing '.' or a fraction with no digits. If the byte after the fraction classes as `kOther`, as with an exponent like "e-2", the fast path is not taken either. Tokens like ".5", "5." and a bare "-0" must still parse exactly as `parseFloatToken` parses them. For integers, values beyond 32 bits must still clamp to `INT32_MAX` or `INT32_MIN`, so a twelve-digit number cannot be trusted to a single eight-byte fold.

The riskiest spot is the end of the range. A number that ends exactly at `end`, with fewer than 16 bytes left, must fall back cleanly. For integers, a list with no closing "]" must still be refused with `nullptr` rather than accepted as a truncated read.

The tests should pin this down with fixed-seed random data, so failures are reproducible. For integers I would generate 5000 tokens of 1 to 12 digits, a third of them negative, mixed across four separator styles including the long newline indentation. The expected values come from `std::from_chars` into a long long and are then clamped. After the whole list reads correctly, I cut 1 to 39 characters off the end. Each cut must be refused without a "]" and must match the zero-terminated read once "]" is appended. That walks the end of the range across every position inside a number and a separator.

For floats I would generate 5000 tokens with 0 to 9 digits on each side, optional signs, optional dots and occasional exponents. I cut 0 to 23 characters and compare the ranged and zero-terminated results with `memcmp`, so a sign of zero or a one-ulp difference is caught. For the uncut list, each value should also be compared bitwise against `parseFloatToken` of its own token.